In the song list, columns do not adapt when the window is resized. Text that does not fit is cut off with no way to read the rest. The columns should fill the available width as the view changes size. Any cell whose text is cut should show its full text in a tooltip, so long titles and names stay readable.

The view is a table-like widget holding a ShownSongsModel. Right now it overrides contextMenuEvent, keyPressEvent and focusInEvent, but nothing reacts to a size change. So column widths stay where they were, and a cell drawn too narrow gets elided with nothing to show the rest. I plan to override resizeEvent and have it call a private helper, fitColumnsToWidth, which splits the viewport width among the columns. I prefer this over a header stretch mode because I can choose how the space is shared. For the tooltips I override viewportEvent, catch tooltip events there, and ask a public cutText(index) for the text.

cutText returns the full cell text only when the text is wider than what the cell draws, and an empty string otherwise. An empty result means no tooltip at all, which is the right behaviour for cells that already fit. The width measurement should probably use the same font metrics and margins the delegate uses when painting. Otherwise the tooltip and the visible elision can disagree. A tooltip event over empty space needs an invalid-index check. Tests should pin down that cutText is empty for text that fits and returns the full string once the column is narrowed. They should also check that after a resize the column widths add up to the viewport width.